Converting between slider positions and milliseconds is done by hand in several dialogs. The split-entry editor, the overlap dialog and the split list each repeat the position-times-step cast, and the zero-step guard is written inline. The conversion should behave the same everywhere, including the 32-bit wrap and the step that is not yet chosen, and it should be testable in one place.

In TForm4, FormShow divides the entry's StartMs and EndMs by PositionStep, falling back to 1 when the step is not positive. UpDown1Click and UpDown2Click widen the position to 64 bits, multiply by the step and cast back to int32. TForm8::UpDown2Click and SplitListPanel::AddSelectionToList spell out the same cast. Each copy can drift from the others.

I will put PositionToMs and MsToPosition next to ChoosePositionStep in the session-state code and call them from all of these places. PositionToMs wraps the existing PositionTimesStep, so a large product still wraps as the signed 32-bit result, and each call site keeps what it does today. MsToPosition keeps the rule that a step of 0 or less counts as 1. SliderMaximumOf moves out of the split-list panel into the same module so the slider maths lives together. The tests should cover ordinary products, 250000 × 10000 wrapping to the negative value, MsToPosition(3799, 100) giving 37 with a zero step passing the ms through unchanged, and SliderMaximumOf returning 0 before the first open.